The bounded-command tests have grown into more cases and test bodies than they need, and some of them check the same thing twice. Launch failures live in a test of their own, with a different catch and different checks. The timeout table repeats a limit that is already covered. The "leads its own group" property is asserted in two places. I want the suite folded down so that each behaviour is pinned once, in the table where it belongs, and failures still read as clearly as before. It should be as strict as today and shorter to maintain.

Today there are separate tests for each failure path. `AProgramPastItsLimitIsStoppedWithWhatItStarted` is a table of command, limit and expected message, run through `failureOf`, which only catches `CommandFailure`. `ProgramThatCannotBeStartedGivesTheLaunchersError` separately runs a missing path and a garbage file. It catches `CommandLaunchError`, compares its `code()` against ENOENT and ENOEXEC, and checks that the message starts with "could not launch <path>: ". Those are two ways of saying "this command fails with this message". The second one is only separate because `failureOf` catches the narrower type.

I'll make `failureOf` catch `std::exception`, so any failure the runner throws comes back as its `what()` text. Then the missing program and the garbage file become two more rows in the limit table, each with a limit of 10. They expect the full messages "could not launch …: No such file or directory" and "…: Exec format error". Comparing the whole text is stricter than the old prefix check, and the strerror wording stands in for the error code. I lose the direct `code()` assertion, but the message is what a user actually sees, so I think that's the right thing to pin. The test name grows to say it covers both behaviours. The garbage file comment about never being handed to a shell moves along with it.

Folding those rows in has one edge case. The table asserts that at least `limit` seconds elapsed whenever the limit is positive. A launch failure has a limit of 10 but should return at once. So the lower bound applies only when the limit is positive and the expected message ends with "stopped". Otherwise it is 0. The existing upper bound of 3 seconds then doubles as a check that a failed launch does not wait out its limit. NaN still falls to 0 because `nan > 0` is false.

I'm dropping the -1 row. A negative limit behaving like 0 seems to be a detail of the same path the 0 row already exercises. If the runner treats negatives specially, that deserves a look before I remove it. I'm also dropping the `/usr/bin/cut` run over `/proc/self/stat` in the descriptors-and-signals test. It was a second proof that the program leads its own group, and the grandchild check after the timeout table already proves that behaviourally: the backgrounded sleep must die with its parent. That test then keeps only descriptors and signal mask and dispositions, which matches its name.

The remaining edits are cosmetic. I'll remove the `using testing::TemporaryDirectory` declaration and spell `testing::TemporaryDirectory` where it's used. The two multi-line comments about the output cap and the grandchild get tightened to one line each without changing their meaning. This fits a broader tightening of the test suites going on alongside, where neighbouring tests are merged the same way.

What the tests must pin down is the following. Every row's exact failure text. Timeouts taking at least their limit, and launch failures taking well under 3 seconds. The grandchild ending within 5 seconds. After the merge I'll check that `CommandLaunchError` really derives from `std::exception`. If it didn't, those rows would throw straight out of `failureOf` and fail loudly rather than pass by accident.